The schema directory has grown flat: the entity base, the composer, the deltas, the SQL helpers and the current catalogue all sit at one level, so it is hard to see which pieces belong together. Group them by role, and move every entity definition and test onto the new layout.

This header defines the archived v4 functions entity. Today it pulls in the base class from a flat "qv_schema/schema/entity.h" and derives Defs from an unqualified Entity in the schema namespace. The base is moving into a compose subdirectory and a compose namespace, next to the composer, so the include path changes and the base becomes compose::Entity. The QV_IDENTIFIERS declaration and the create_tables and create_indices overrides stay as they are. I could re-export the old name with a using-declaration in schema to keep the edits small. I would rather not, because the aim is to make ownership visible, and an alias would hide it. A leftover forwarding header would do the same.

Every other Defs goes through the same mechanical edit: the other v4 archives, plus current users and system. So do the test entities (Nothing, Seeded, Unnamed, ThingsEntity), and their includes of compose.h, current.h, entity.h and sql.h have to point at the new paths. The catalogue accessor moves too, so tests call catalogue::source() instead of current::source(). I still need to search for any remaining includes of the old paths. Tests should pin the outcome: the RLS count of 95 and current_version of 13 stay unchanged.